The C++ sources are formatted inconsistently. Constructor initializer lists, brace initializers, one-line function bodies, trailing comments and wrapped calls differ from file to file. The whole codebase should follow one mechanical formatting style so diffs stay small and reviews focus on behaviour.

In this header, the two trailing comments on the `defaults` and `groupSuite` members of `Services` are padded into a column with extra spaces. The `AppContext` constructor packs its whole initializer list and an empty body onto one line. Other sources show the same drift: brace initializers without inner spaces, one-line member bodies, and calls aligned to the open parenthesis. The cause is that no formatter config is enforced. I'll apply one style everywhere. Initializers go one per line with a leading comma. An empty body becomes `{ }`. A trailing comment gets a single space before it. Braced lists get inner spaces. I'm not hand-tuning this file, because then it would drift again.

This is whitespace only. The behaviour of `AppContext` and its accessors has to stay exactly the same, and the comment text is kept word for word. No new test is needed. What matters is that the build and the existing tests still pass after reformatting, and that running the formatter again on the result changes nothing.